When a tunnel is turned off while its connection attempt is still running, the engine can still want to ask the user something, such as whether to trust a host key or for a password or code. Today the question queue can only withdraw the questions that are already open or waiting. A question that arrives a moment later is still put in front of the user, for a tunnel they just switched off. An owner needs to be able to say "ask me nothing for now". Until it says otherwise, every question from it should be answered as cancelled, without being shown. Other owners' questions must not be affected.

The shared question queue serialises alert questions from engine threads and the main thread. It already has two ways to answer a question as cancelled without the user. Withdrawing cancels one owner's open question and drops its waiting ones, and quitting cancels everything. Withdrawing acts once, though. After it, the owner is asked as normal again. So a session controller that has turned off, but whose engine is still connecting, can have a host-key or password prompt shown after the fact. The controller tests for the turned-off path show the result I want: no status change beyond disconnecting, the host key not asked or stored, and no password or keyboard-interactive prompt.

I'm giving the queue a per-owner refusing state, set and cleared with `setRefusing(owner, bool)`, rather than asking every caller to check whether its tunnel is off before asking. That check would race with the ask itself, and the queue already owns the locking and the cancelled answer. Setting the state also withdraws what is pending for that owner. Any later ask from that owner returns cancelled at once, and the runner is never reached. Clearing the state restores normal asking.

There are several edge cases. The refusal can be set from inside the runner while a question is open, with a second question from the same owner already waiting behind it. Both must come back cancelled, and the pending count must drop to 0. A late ask must be short-circuited on a worker thread and also on the main thread, where the normal path probably runs the runner directly. Another owner must still be shown its question and get the real response. Refusal is keyed by owner and has no effect on anyone else.

The test should script one button answer before the late asks and check that `asked()` stays at 1. That shows the refused asks left the script unconsumed. Then the other owner should consume that button and get FirstButtonReturn + 1. After clearing the refusal, the owner should be asked again, bringing the count to 3.